A heredoc whose closing marker line carries non-ASCII white space, such as a no-break space before or after the marker, is not recognised as closed. The language trims that white space around the marker, so the lexer should too. Otherwise valid files are misread and the heredoc runs on.

Today closingMarker skips only isBlank characters before the marker and isLineBlank ones after it, then requires a line feed. A line like a no-break space, then EOT, then another no-break space therefore never matches, and the heredoc swallows the rest of the input. The language trims the same beyond-ASCII white space around the marker that it already counts in indentation. unicodeSpaceAt already recognises that set (U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), but it only answers yes or no. I make it return the sequence's byte length, 2 or 3, or 0 when none stands at p. A shared skip can then step over ASCII blanks and these sequences alike, on both sides of the marker.

I pull the matching into a helper that takes an explicit end, and bound that end by i plus kLineLook so the skips never read past the readable window. The leading skip will use isLineBlank instead of isBlank. The other callers of unicodeSpaceAt still need a look, but a nonzero length should still read as true wherever they treat it as a bool. The test should take a no-break space on both sides of EOT, expect the heredoc to close, and expect the formatter to print the marker line bare.